The test sources and a couple of headers do not match what the project's formatter produces. Includes are out of sorted order, with stray blank lines splitting them. Case tables are wrapped and aligned by hand. Trailing comments on struct members sit in ragged columns. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change to what any test checks or how any code behaves.

The scaled-launcher test file opens with gtest, then a blank line, then SDL3 and the imgui headers. Its project includes are roughly sorted, but "platform/platform.h" comes after the shell headers and "fonts/faces.h" sits at the end. The window test file and the controllers test file have the same kind of drift. Several case tables are laid out by hand: the scale-arithmetic cases, the window-size cases, the expected chrome rectangles, the drag-strip points, and the stick-threshold cases. Each follows a column scheme of its own that the formatter would not choose. Headers such as the controls Panel and RunState have trailing comments out of alignment.

The cause is simply that these files were edited without the formatter being run, or with older settings. The fix is to run the project's own formatter over them and keep its output verbatim. I do not want to hand-tune a layout I like better, because that would drift again the next time anyone formats. That means accepting a few results that look odd. Include sorting is plain ASCII order, so "SDL3/SDL.h" lands before "gtest/gtest.h", and the blank line after gtest disappears so gtest, SDL3 and the imgui headers form one block. The sane_scale cases end up with "cases[] =" left on the struct's closing-brace line and the brace block indented under it. Short anonymous structs such as { int tab, strip; } and { int width, corner; } collapse onto one line. Some tables are bin-packed and others go one entry per line, depending on whether the formatter sees a trailing comma and how wide the entries are.

Reordering includes is only safe if no header depends on an earlier one. Moving SDL before gtest, and platform ahead of the shell headers, should be harmless, since each header ought to include what it needs. Still, the build is what proves it, so I need to compile every touched translation unit rather than assume.

The trailing comments in the case tables need a look after formatting. "a real scale below 1: the design size is the smallest" must still follow {0.5f, 1.0f}, and "the other way" must still follow the {kStickPushed, -1, false, false} entry, not drift onto a neighbour. Re-packing keeps each entry intact, but I check these by eye. Every number, label and expected flag has to be the same multiset as before, in the same order, because the loops report failures by entry.

Beyond the includes and tables, the other touched files only get comment-column realignment: the Panel members (capture, status, last_check_ns), RunState, and the slider test's trailing comment. No declarations, initialisers or values change. Other files in the tree may be reformatted too, and those need the same check.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, across ScaleArithmetic, the ScaledLauncher parameters at 1.25, 1.5 and 2.0, the window fixture, and the pad tests. Running the formatter a second time over these files should then produce no diff at all. That idempotence is the real thing this work pins down.